Searching for one- and two-byte patterns is slower than it should be on modern x86 machines. The single-byte search already has a wide vector path, but the two-byte search only uses narrower 16-byte SSE2 compares and never checks whether the processor supports AVX2. The two functions also repeat the same "either of two bytes" logic in different ways. I want two-byte lookups, both case-sensitive and case-insensitive, to be as fast as single-byte ones and to share one implementation, so that short needles no longer cost more than they need to. Results must stay exactly the same.

Right now `LocateOneByte` calls `memchr` when `last_byte_` equals `last_byte_other_` and otherwise calls `FindEitherByte`. That function has an AVX2 path that steps 64 bytes at a time, an SSE2 fallback and a scalar tail. `LocateTwoBytes` is written separately. It returns early when `size < 2`, uses only SSE2, reads 33 bytes for each 32 positions, consults `case_insensitive_` to decide whether to compare the "other" bytes as well, and finishes with a scalar loop. So the pair search never uses AVX2, and the logic for "a byte or its case partner" exists twice.

I will make one small value type hold the two bytes a position accepts and give it an `Accepts` test. Both searches will then come from a single AVX2 routine, templated on whether a second byte is checked and on whether one compare per vector is enough. The one-compare trick stays: when the two bytes differ in at most one bit, I OR that bit into the text and compare once. Equal bytes also qualify, because a difference of zero passes the power-of-two test and ORs nothing. Most case pairs differ in a single bit, but at least one pair differs in more than one, so the pair search may use one compare only when both positions allow it. Otherwise it takes the two-compare version. Making these template parameters keeps the choice out of the inner loop.

The main loop covers 128 positions per step. It ORs four hit masks and checks them with `_mm256_testz_si256`. After a hit, or near the end of the buffer, a 32-position loop finds the exact offset with movemask and ctz, so the earliest match wins. A pair needs 33 bytes read for 32 positions, so the bound is `i + 96 + kSpan <= size`.

I am dropping the SSE2 paths entirely instead of keeping them as a middle tier. Only x86 has SSE2, and the AVX2 check covers nearly all current machines. The scalar fallback is built on `memchr`: with identical bytes the single search calls `memchr` directly. The pair search uses the first position's byte search as a skip and then tests the following byte, which also serves the AVX2 tails. For the single-byte case I keep routing identical bytes to `memchr` even when AVX2 is present, since it is already vectorised. The cost is that pre-AVX2 processors searching for a case pair fall back to a byte loop. I accept that.

Edge cases need care. Once the `size < 2` guard is gone, the pair scan must never compute `size - 1` from a zero size. The loop condition `i + 1 < size` runs before any inner search over `size - 1`, and any offset that search returns is below `size - 1`, so reading `text[i + 1]` stays in bounds. With `case_insensitive_` no longer consulted, a case-sensitive search depends on the constructor setting each "other" byte equal to its partner. That probably holds, but I still need to check it. I also need to confirm that `from` never exceeds `size` at the call sites.

Tests should cover sizes 0, 1 and 2 and `from` right at the end of the buffer. They should place matches at offsets around 31, 32, 33, 127 and 128, including pairs that straddle a 32-byte block edge, and put several matches in one 128-byte block to check that the first is returned. Case-insensitive pairs should include a pair whose bytes differ in more than one bit. Mixed pairs, where one position has identical bytes and the other a case pair, are also needed. Every result should be compared against a plain scalar search, with AVX2 both enabled and disabled.